The runtime and OCR engine code have grown duplicate and roundabout paths that make them harder to read and check. Each model carries a plan-cache capacity that is always the library default. Building all output views and building one output view are written twice. Paired runs find a free session through an out-of-range sentinel index, and the comment about sharing refers to core pairs. Width-bucket ordering also has a second overload for whole crops next to the size-based one. I want one way to do each of these, with the same observable behaviour, so future changes touch a single place.

Today `Model::State` has a `plan_capacity` field initialised to `internal::PLAN_CACHE_CAPACITY`, and `plan_for` compares the cache size against it before evicting the oldest plan. Nothing can give it another value at construction, and the test accessor `ModelAccess::plan_capacity` just reads it back. So each model has a copy of a constant and looks configurable when it isn't. I'll drop the field, compare against the constant directly in `plan_for`, and have the accessor return the constant. Its signature stays the same, so tests that ask for the capacity keep compiling. I still need to search for any writer of that field, because removing it breaks any code that assigns it.

The session pick in `run_plan_values` is correct but hard to follow. When every `taken` flag is already set, the loop stores `plan.sessions.size()` into `at` as a sentinel. `Release` then has to test `at < size` before clearing a flag, and the session lookup needs a ternary to fall back to index 0. Three places must agree on that sentinel. A cleaner shape is to leave `at` at 0 by default and, on a successful compare-exchange, record a pointer to the flag actually won. `Release` clears only that pointer, and indexing is simply `sessions[at]`. This gives the same behaviour: a claimed session is released, and an overflow run shares session 0 without touching its flag, so it can't clear the flag another run holds. When `plan.taken` is null (non-Paired plans), the pointer stays null and nothing is released, which matches the old `plan.taken &&` guard. I'll also reword the comment, because the real limit is the number of sessions, not pairs of cores.

`output_views` in the anonymous namespace repeats what `RunOutputs::view(i)` already does: `f32_elements`, then `output_shape`. `views()` can loop over `view(i)` up to `size()` and return the first error. That leaves one place that decides how a single output becomes a view, and the unused helper can go. The error behaviour stays the same: the first failing output stops the loop and its error is returned.

Outside this file, `order_by_width_bucket` has an overload taking `LineCrop` and another taking `CropSize`, with identical bodies apart from the element type. I'll keep only the size-based one and move its comment over. Callers holding crops must pass their sizes. One width-bucket test currently runs both overloads and compares them, so that cross-check goes away and they convert crops to sizes through a small local helper. Other callers of the crop overload probably exist and need updating. The benchmark also builds det and rec by hand, loading the dictionary and vocab itself. It should use the recognizer loader the service uses, so it measures the same assembly, and it loses its direct dict and vocab includes.

Edge cases: if a plan had `taken` set but no sessions, `sessions[0]` would be out of bounds in both versions. That case existed before and isn't introduced here. Eviction still happens only after a successful build, and a same-size entry is still replaced before the capacity check.

Tests should pin down several things. The cache keeps at most the reported capacity and evicts the oldest entry when a new size arrives. A Paired plan run from more threads than it has sessions produces correct outputs, and afterwards every flag is cleared, so a later run can claim session 0 or any other. `views()` matches the per-index `view(i)` results and fails on the same output. The existing width-bucket ordering expectations still hold through the size-based entry point.